Several lines in the shipped-manual test run past the column limit the rest of the code follows. Examples are the duplicate-anchor check, the missing-picture check and the check that every manual file appears on the contents page. Other sources have the same problem. The code should pass the project's formatter cleanly, so that formatting checks stay quiet and later edits produce small, readable differences. Test behaviour must not change.

The test EveryLinkLeadsSomewhere has three checks that each sit on one long line. One checks that a chapter's anchor list has no duplicates, that is, that removeDuplicates removes none. One checks that an image link's target is a file. One checks that manual.chapter(file) is not null for every .md file in the folder. Each appends a streamed message to its assertion, and that pushes the line past the column limit. The same kind of overlong line turns up elsewhere: a ternary in the help commands, the screenshot tool's output path and argument check, an if/else chain in the man page test, an unsorted include, and long string literals in the help window test. So this is probably a project-wide reformat rather than a fix to one file.

In this file I keep each assertion and its argument as they are. I break before the streamed message, so the `<<` continuation is indented under the macro. That is the layout the formatter produces, and I prefer it to shortening the messages, because it keeps the diagnostics exactly as they read today. Nothing about the logic changes: the same expectations, the same messages, the same loop over dir.entryList. The check is that the suite still builds and passes with the same results. Running the formatter over the tree afterwards should report no further changes.